The "too many recipients" and "number too long" errors should read the same whether they come from the SMS window's own recipient check or from the send request refusing. Today the window uses its own two-argument texts. The units dialog's "ticked more than free places" warning should stay correct.

Right now `CSmsRecipients::Check` reports `TooManyRecipients` with two arguments, the count and `MaxNumbers`. It reports `NumberTooLong` with the offending number and `MaxNumberLength`. Those message ids are our own texts with a `%2` slot for the limit. The send request is now going to carry the settings and can come back with a refusal. That refusal should probably use the shared texts, which take only `%1`: the count, or the number. So I am pointing these two ids at the shared entries and passing a single argument. The alternative is keeping separate local texts, but then the same condition would show two different wordings. The choose-recipients path in `CSendSMSView` has to drop its second argument the same way.

`CDisplayUnitsDlg` reused `TooManyRecipients` for "count versus free slots". It really needs both numbers, so it gets its own two-argument text instead of bending the shared one. Renumbering the window's own ids means the string resources probably need matching updates.

A test should pin down the following:
- `Check` with `MaxNumbers` entries returns no error.
- One more entry returns `TooManyRecipients` with exactly one argument, the count.
- A number of exactly `MaxNumberLength` passes.
- A longer number yields `NumberTooLong` carrying just that number.